A new receipt takes over several fields from the previous one: rent, the cleaning, deposit, net and management fees, the other fee, issuer and payee. Nothing guarantees that each of these fields is actually a stored column. If one is not, carrying it over quietly does nothing useful. The build should refuse such a mismatch.

kCarriedOver is a constexpr array of pointers to QString members of ReceiptForm. It lists what a new receipt inherits from the last one. Nearby, FieldOfMember maps a member pointer to a column index and returns a negative value when the member is not stored. There is already a static_assert on waterThis and its neighbours. Nothing checks the carried-over list, so someone could add a member to kCarriedOver, or drop a column from the store, and the compiler would stay silent. The receipt would then carry over a value that is never saved.

Since FieldOfMember works at compile time, the simplest fix is one more static_assert. It applies std::ranges::all_of over kCarriedOver with a lambda that requires FieldOfMember(member) >= 0, using a message that says carried-over fields must be stored. This is better than a runtime test because it fails the build the moment the two drift apart. all_of is usable in constant expressions in C++20. The file probably needs <algorithm> included if it does not have it already. No runtime test is needed.